The shared test helper that builds a fake host tree for the dump tests overwrites nothing but fails outright when a test has already placed its own file at one of the paths it fills. A scenario that wants, say, its own mount table, network counters, load average or processor stat link has to be set up before the helper runs, and then the helper throws because the target exists. Scenario tests should be able to lay their own fixtures first and then call the helper to fill in everything else, with their files left untouched.

WriteDumpHostTree writes os-release, links prefix/proc/stat to the real /proc/stat, and copies fixture files into prefix: the mount table and net/dev under proc/1, loadavg, meminfo and vmstat from the x86-host fixture, and diskstats from the disk-io basic fixture. It uses plain fs::copy_file and fs::create_symlink. With default copy options copy_file reports an error when the destination already exists, and create_symlink does the same, so any test that puts its own file at one of these paths first gets an exception from the helper. The directory calls are fine because create_directories tolerates existing directories.

The simplest fix that matches what the helper is for is "fill in what is missing". For copies I'll pass fs::copy_options::skip_existing, held in one local constant named keep so each call stays short. I prefer this over having callers write their fixture afterwards with overwrite, because then the helper would have to leave the path empty, and it keeps the rule in one place: the scenario's file wins. I considered overwrite_existing but that inverts the intent and would quietly throw away the scenario fixture.

The stat link needs separate handling since create_symlink has no such option. I'll guard it with fs::exists on fs::symlink_status rather than plain exists, because a scenario may itself lay a symlink there whose target is missing, or a dangling one; exists on the followed status would say false and then create_symlink would fail. os-release still goes through temp.Write, which probably overwrites; I leave that alone since the helper takes the release text as a parameter, so callers already control it. I'll update the header comment to state that a file already in the tree is kept.

A test should lay its own proc/1/mounts (or loadavg) and a proc/stat entry under prefix, call the helper, and check that it does not throw and that the file contents are the scenario's, not the shared fixture's, while the other files are still filled in. Existing callers that start from an empty tree should behave exactly as before.